When another process holds the catalogue database and a batch run has to wait for it, Ctrl-C does nothing until the full busy timeout has run out. The run sits there and ignores the interrupt. Once a signal arrives, the wait should end soon and the run should exit the usual way for a signal (128 plus the signal number), not with a plain failure status. This matters because someone who interrupts a stuck run expects it to stop promptly. A script that checks the exit status also needs to tell an interrupt apart from a real catalogue error.

Today Catalog::Connect opens the SQLite connection and calls sqlite3_busy_timeout with kCatalogBusyTimeoutMs. From then on SQLite's built-in handler deals with a locked database: it sleeps and retries until that total has passed and knows nothing of our process state. Connect runs BEGIN IMMEDIATE for writing (BEGIN for reading) and then checks the schema, so contention can already happen right at startup in SetUp. If the user interrupts the run while it waits, the terminal notes the signal, but SQLite keeps sleeping for the whole timeout. The run looks frozen.

The fix is to take the busy wait back from SQLite. I will install our own handler with sqlite3_busy_handler and pass the State as its context. The handler keeps the same overall limit of kCatalogBusyTimeoutMs, measured from the first call. It sleeps a little longer on each retry, capped at 20 ms per sleep, so a stop request is noticed quickly. It also calls a stop_waiting callback held in State. When that callback first reports true, the handler records the moment. It then keeps retrying for a short kCatalogStoppedWaitMs, because the lock may clear right away and finishing cleanly is better than failing. After that it returns 0, and SQLite reports SQLITE_BUSY, which turns into our usual Error through Fail. The start time and the stop-seen time reset when count is 0, because SQLite restarts the count for each new busy episode.

Other options come to mind. sqlite3_interrupt from a signal handler is not async-signal-safe in practice, and it would also abort statements that are not waiting. Shortening the fixed timeout would hurt legitimate concurrent runs. A callback keeps the Catalog free of knowledge about terminals. Open and OpenForReading both take the callback and pass it into Connect. The caller supplies terminal.interrupted, which I take to be something callable that returns true once a signal has been seen. I still need to confirm its type converts to StopWaiting, which is probably a std::function<bool()>. A default-constructed StopWaiting must be allowed, so the handler checks that it is non-empty before calling it.

There are edge cases. The handler is static and uses State through a raw pointer. That works because State lives on the heap inside a unique_ptr and the connection is closed in State's destructor, so the pointer never outlives the State. The busy_since and stop_seen fields are per connection and only touched from SQLite's calling thread, so they need no locking. std::min requires <algorithm>. The handler also applies to later commits, not just to Connect, and that is the behaviour I want.

In the batch runner, SetUp has to pass terminal.interrupted to catalog.Open, which probably means changing that wrapper's signature too. RunBatch catches the exception from SetUp. It should return 128 plus Signal(terminal) when a signal was recorded and 1 otherwise, so an interrupted wait exits like any other signalled stop.

A test should hold a write lock on a catalogue file from a second connection and open it with a stop callback that turns true after a short delay. The open should fail with the busy error well before kCatalogBusyTimeoutMs. A callback that is never true should still wait out the full timeout. A lock released within the stopped-wait grace period should let the open succeed. At the command-line level, an interrupted run blocked on the catalogue should exit with 128 plus the signal number.